In the spreadsheet-import test for route files, the twenty expected field values are written one per line as a tall brace-initialised vector. That takes up more space than the test itself and makes it hard to check the row against the file the test builds. I want the expected row written compactly so a reader sees it at a glance. The expected values must stay exactly the same, including the empty field and the one with a line break.

Right now ASpreadsheetsFileLoadsWithEveryFieldInItsColumn starts with a `want` vector of twenty string literals, one per line. The test itself is about columns lining up: a BOM, CR LF, sparse quoting, a trailing empty column, a cell with a newline. Stretched vertically, the expectation is hard to hold up against one row of the file. I'll write the row as a single '|'-separated string_view and split it into `want` with a short find/remove_prefix loop, then push the remainder after the loop. I could reflow the initializer list by hand, but the formatter would probably stack it again. Using a separator keeps it on one logical line. '|' works because no expected value contains one, and I'll leave a comment saying the fields come one per '|'. Commas or quotes wouldn't work, since the values themselves contain both.

The edge cases to watch are the empty field between "1" and "Kelvane\nGuild", which shows up as "||", and the last field "True", which has no bar after it and must still be appended. The result has to be element-for-element identical to the current list, including the embedded quotes and the "\n". The assertions further down stay as they are.